Names typed at the names prompt come in two ways: as UTF-8 when the Tiny Tafel is UTF-8, or as CP437 when it is not. The names prompt should always take names typed in any script. Those names should then end up as the Tiny Tafel's text, matching how header answers are now kept.

At present NamesPrompt picks the reader from program.tinyTafelInUtf8. It uses LinePromptUtf8 for a UTF-8 store and LinePrompt otherwise. The CP437 path hands back raw CP437, which was right because TafelTextTyped left typed text unchanged for a CP437 Tafel. TafelTextTyped is now being changed so its input is UTF-8. Plain ASCII passes through unchanged. A UTF-8 store gets the composed form, so decomposed input should match stored names. A CP437 store gets the text converted down from UTF-8. So NamesPrompt should always read with LinePromptUtf8 and pass the result through TafelTextTyped. How characters with no CP437 equivalent come out of CharSetFromUtf8 still needs a look.

LookUpName breaks under that new contract, because the text it receives is still CP437. I keep its old behaviour inline instead: convert CP437 to UTF-8 when the Tafel is UTF-8, otherwise pass the text through. I should check whether its other callers already pass UTF-8. Tests should cover three cases: a composed and a decomposed accented name typed into a UTF-8 Tafel; the same name typed into a CP437 Tafel; and a CP437 lookup still finding its name.